Today the widget extension's host protocol can list widgets, produce timelines and recommendations, and so on, but nothing can show what a widget actually looks like. To check a widget's appearance, someone has to run it inside the real system. The host should be able to ask any extension to draw each timeline entry of a widget. The request picks the widget kind, family and intent the same way a timeline request does, plus a rendering mode, color scheme and scale. The answer gives an image and a laid-out tree dump per entry, and the links the entry contains. This lets widgets be checked and compared without a device.

The dispatcher already reads the selectors of a timeline request. Inside the "timeline" branch of dispatch, it uses stringField to read "kind", looks up the configuration with widget(), and builds a TimelineProviderContext with contextOf from "family" and the optional boolean "preview". Then configurationFor resolves the intent parameters against registry(). It also keeps a table operations_ for extra operations, checked before the built-in ones, so a new operation can be added without touching the big switch on "op".

I want a "render" operation that every extension gets for free. The rendering work will live in a separate unit, renderRequest in WidgetRendering. That unit hosts the entry view, lays it out at the family's size, writes the PNG and the tree dump, and collects the links. It needs the same timeline the "timeline" operation would produce. I don't want that unit to copy the kind, family, preview and intent parsing. Copies would drift apart on error codes and messages. So the dispatcher should give it one public entry point, timeline(request), which returns an awaitable AnyTimeline and reuses stringField, widget, contextOf and configurationFor exactly as they are.

One lifetime detail matters here. timeline() builds the WidgetConfiguration `w` as a local and returns `w.timeline(...)` directly instead of co_awaiting it. I am relying on the provider's coroutine keeping its own copies of what it needs, so it can outlive `w`. I'll say so in a comment, because returning a coroutine built from a local is the kind of thing someone will later "fix" the wrong way. Whoever changes how WidgetConfiguration::timeline captures its state should revisit this.

Registration goes in the constructor through addOperation("render", &renderRequest), next to the console-stream setup. That way no extension's main has to opt in. The unit's header describes the operation as registered on every dispatcher. Because extra operations are looked up first, a bundle that registers its own "render" would probably collide or replace it. I should check what addOperation does on a duplicate name. The header needs only a forward declaration of WidgetExtensionDispatcher, which keeps the include between the two one-way. The dispatcher includes WidgetRendering.h, not the other way round. While editing I'll also wrap the few long fail(...) lines and the recommendations intent object to the column limit, with no change in behaviour.

On edge cases, parsing in the render unit is separate from the dispatcher's. Family there comes from text() with an empty fallback and becomes unknownFamily. renderingMode and colorScheme default to fullColor and light. Scale must be a number with 0 < scale <= 8, and the OS version comes from systemMajorVersion(). A missing "kind" still fails with malformedRequest through stringField, since timeline() uses it. A widget with no HostedEntryView content answers noEntryView, and an unwritable file answers writeFailed.

Tests should cover several things. A render request for a known kind and family returns one entry per timeline entry, with paths ending in the index and both files present. Default and explicit renderingMode and colorScheme should be tested. A scale of 0 or above 8 should be rejected as malformed. Unknown family and missing kind should also be tested. The links should come back in tree order. "timeline" and "render" should agree on the number of entries for the same selectors, which confirms the shared path. A test should also check that "render" is available without any registration by the extension.